When the instrument server's class is registered for a remote computer reached over SSH, its proxies always read ahead. There is no way to choose the other periodic-read behaviour for a remote server. Callers need to pick it at registration, with read-ahead still the default so existing callers keep working.

Today RegisterInstrumentServerClass registers one of two creation lambdas. For a local location, the lambda makes proxies on the session bus through CreateInstrumentServerProxy and passes no read mode. For a remote location, it holds a shared CSshBus and reconnects when the bus has closed. On failure it leaves ssh's text as the error info and returns RPC_S_SERVER_UNAVAILABLE. Otherwise it always passes PeriodicReads::ReadAhead. That hard-coded value is the only thing stopping a caller from choosing.

I'm adding a remoteReads parameter that defaults to PeriodicReads::ReadAhead. Existing calls then compile and behave as before, and the remote lambda captures the value by copy. The local path stays as it is, because the parameter only concerns remote proxies. The header comment and signature have to say so. Callers that want another mode probably still need updating. A test should check that a remote registration built with a non-default mode gives proxies that use that mode, and that the default still reads ahead.